When a chat send cannot work, the window should refuse it with a warning, before anything is logged or sent. That covers a temperature that is not a number, or a picture web address on the /api/chat path. Both refusal texts must be translatable like the other window texts. Today the translation table lacks them, so they would show untranslated.

The file keeps a fixed table of the texts the window translates, a constexpr std::array of 50 string_views. It opens with the captions "WARNING" and "CREDENTIALS" and the refusal to send another provider's key to OpenAI. The chat code is gaining two refusals: "The temperature must be a number, such as 0.7, or empty." and "The /api/chat endpoint only accepts image files, not URLs." The old notice for /v1/messages picture addresses is going away, since that endpoint now sends without a box. It probably never had an entry here, but I should check the rest of the table for a leftover.

I add both refusals next to the input-check captions, with a comment, and raise the array size to 52. The strings must match the chat header's constants byte for byte, or the lookup will miss. The translation catalogues probably need entries too, which still needs a look. The send tests compare the exact English texts. A test that every refusal constant appears in this table would keep the two places in step.